The traffic log in the terminal pane has no way to find text. In a long log the user has to scroll and read every row to spot a reply or error. Rows containing a searched word should be visibly marked, ignoring letter case.

Today LogRowDelegate's paint fills the row only when it is selected; every other row is drawn on the plain background, and the delegate has no notion of a search term. The terminal view is getting a search bar with next and previous. That needs two things from the delegate: a term it paints against, and one rule for what counts as a match, so that counting and jumping in the view agree with what is painted. So I give the delegate a stored highlight string with a setter and getter. I add a static matches(index, text) that checks the BodyRole text case-insensitively and returns false for an empty term, so clearing the search marks nothing.

In paint, selection still wins. A matching unselected row gets the palette's Highlight colour at low alpha, so it stays distinct from the selection. The setter does not repaint, so the view must update its viewport after changing the term. A test should pin down that matches ignores case, that an empty term matches nothing, and that only BodyRole is checked.